The rule for which electrode pairs enter a four-electrode configuration is currently copied by hand into several places: the median depth, the geometric factor, the pair list and the forward voltage. Each copy drops the terms for an electrode at infinity with its own nested conditions. They could drift apart, so pole-pole and pole-dipole data would be handled inconsistently. The rule should be defined once and shared by every one of these uses.

Today MedianDepth builds its pair distances by hand. It always adds AM with sign +1. It adds AN with −1 only when the receiver isn't a pole, and BM with −1 only when the source isn't a pole. It adds BN with +1 only when neither is a pole. Pole status is inferred from b == a and n == m. CSurvey::GeometricFactor, CSurvey::Pairs and the forward Voltage repeat the same branching. I'll put a single generator next to CQuadrupole in the locations format. It returns the surviving terms as indices into {A, B} and {M, N} plus a sign. Each caller then indexes its own current and potential arrays (coordinates or electrode indices).

I considered a callback instead of a small fixed-size array you can iterate. It's heavier, and the array of four fits the existing pairs[4] buffer. The term order stays AM, AN, BM, BN, so the summation order, and therefore rounding, is unchanged. Tests should check the term count and signs for all four pole combinations. They should also check that the median depth and geometric factor for each array type are unchanged.